When a worker and the runner exchange messages, the receiving side reads a frame header and trusts the length it carries. A header that claims an absurd size, through corruption or a confused peer, is taken at face value as the amount of memory to set aside, and that can exhaust the process. A frame whose header promises more than arrives before the stream closes is not reliably reported as broken. Both the blocking receive and the buffered inbox should refuse such frames with a clear length error. They should not allocate or wait.

A frame on the runner–worker socket is a frame kind, then a 64-bit length, then that many bytes of body. The tests use worker::send_frame and worker::receive_frame for the blocking path, and worker::Inbox with fill and next for the buffered path. As I understand it, both paths read the length and then size a buffer to it before the body has arrived. If so, a header claiming 1 << 62 bytes becomes an allocation request of that size. That header can come from a bug or from a stream that lost its place.

I plan to add a ceiling on what any single message may hold, worker::kMostFrameBytes, in the protocol header. Any length above it will throw std::length_error as soon as the header is decoded, before any buffer is sized or any further read is attempted. One alternative is to read in chunks and let the buffer grow as bytes arrive. That avoids the huge allocation, but the receiver would still wait for a gigabyte that is never coming. A second alternative is to catch bad_alloc, but that depends on the allocator actually failing, which it may not. An explicit bound is simpler and gives the error a meaningful type. I need to check that the ceiling is comfortably above the largest real result or options message, because the results carry whole tallies.

The second case is a header that stays under the ceiling but is followed by too few bytes before the peer closes. For example, a gigabyte is claimed and only three bytes are sent. The blocking receive has to tell this apart from a clean end of stream, which probably shows up as an empty optional when nothing at all arrives. A stream cut in the middle of a frame should also throw std::length_error rather than return a short body or report a quiet end. I still need to confirm what the current read loop does on EOF partway through the body. For that case to reach the EOF at all, the body must not be allocated up front at the claimed size, or the buffer must at least grow only as data is actually read.

The Inbox parses frames from its own accumulated buffer. It has to apply the same ceiling in next as soon as it has enough bytes for a header. It should not wait for the claimed body, and it should not reserve space for it. fill should still succeed, since reading the available bytes is not itself an error. The refusal belongs to the parse.

Callers on both the runner side and the worker side probably need a look to see how a std::length_error from these functions propagates. It should end up marking the worker as failed rather than terminating the runner. I'll check that the existing frame handling already treats exceptions that way.

The tests use socketpairs. Headers claiming one byte past the ceiling and 1 << 62 must both throw from receive_frame. A good frame followed on the same socket by a truncated one must yield the good body intact and then throw for the truncated one. This shows that the failure does not corrupt earlier frames. For the Inbox, a header alone claiming 1 << 62 must let fill succeed and make next throw.